A CAST of a number or datetime to text can fail to read a datetime when the value comes from a CASE whose values include a datetime column, or from a subquery that selects such a column. The statement alone does not show the type, so the value is refused or converted wrongly. T-SQL gives a CASE the type of highest precedence among its values, so these values should be written as the dates they are, as T-SQL writes them.

Today CastSourceType reports "column" only where the value is one column, MAX, MIN or SUM of it, or ISNULL of it and another value. It reports "datetime" only where the form shows a datetime, and "int?" for integer arithmetic. A CASE that mixes a datetime column with other values gets none of these, and neither does a subquery that selects such a column. The caller in callCasts then passes an empty source, and the runtime cast converts the value as plain text or treats it as an unknown number. I cannot call a CASE "column", because its hint may name several columns with different types. So I am adding a new source, "datetime?", exposed as kMaybeDatetime so that the translator and the SQLite function use the same spelling. It means the value is a datetime if any hinted column is datetime or smalldatetime, and its type is not known otherwise. A subquery will take the source of the expression in its one select-list column.

Several other places must accept this source. callCasts must pass it along with the hint. castSourceOf must resolve it from the hinted column types. fnNumberText must not send it down the plain-text path. Tests should pin down a CASE that mixes a datetime column with a literal, and a CASE with no datetime column, which should still be refused. They should also cover a subquery selecting MAX of a datetime column, and confirm that a subquery with UNION or several columns stays unknown.